Every ipset reply currently travels through the shared reader thread. An executing thread sends its requests and then sleeps until the reader receives the datagram, routes it and wakes it. The kernel usually answers during the send, so the reply is already queued, and this round trip between threads adds latency to every batch. Each receive also allocates a fresh 64 KiB buffer plus a copy. I want replies to be picked up with as little cross-thread waking and per-receive allocation as possible. Batch results, lost-reply recovery, admission limits and timeouts must behave as they do today.

Right now `ServeResponses` loops over `poll` on the socket and `stop_fd_`, then calls `nl_->Receive()` and `HandleDatagram`. `Execute` registers requests, sends them, drops the lock and calls `wg_.Wait()`. So every reply wakes the reader, the reader takes `mu_` and calls `wg_.Done()`, and that wakes the executor. `Receive` allocates a `kReceiveAreaLen` area and then copies the datagram into a shared string. For a TEST request the reply is queued before `Send` even returns, so the executor could just read it.

My plan is to let the executor drain the queue itself after sending. `DrainQueue` calls the new `ReceiveInto` with `MSG_DONTWAIT` and routes whatever arrives through a shared `HandleMessages` under `mu_`. It stops when the batch's own requests are done or the queue is empty. Concurrent receivers are fine because routing is by seq and pid, so a thread that picks up another batch's reply simply finishes that request. To avoid copies and allocation, each thread keeps a `thread_local` receive area and message vector. I map the area with `mmap` rather than `new`, because connection threads live long and 64 KiB blocks freed among small allocations fragment the heap. If the mapping fails, I fall back to a heap buffer for that call.

The wait group becomes an atomic `pending_` plus a `done_` condition variable on `mu_`. `DoneLocked` notifies only when the batch has actually parked. `AwaitReplies` drains first. If replies are still missing, it rechecks `pending_` under the lock and parks, which cannot miss a wakeup because every decrement happens under `mu_`. Tests without a socket (`nl_` null) skip draining and rely on `HandleDatagram`. The reader must not sit in `poll`, or it would be woken by every reply for nothing. Instead it waits on `reader_wake_` until one of four things holds: something is parked, a registration is waiting for room, recovery is running, or the factory is stopping. That means new wakeups in several places: the first parker, the first admit waiter, `LoseAllLocked` (the queue must be emptied), the fatal branch of `HandleReceiveError`, and the destructor. The destructor now sets `stopping_` first, since writing to `stop_fd_` alone cannot reach a reader waiting on a condition variable. A closed fd in the reader now goes through `HandleReceiveError` so that waiters are cancelled.

Recovery needs care. After an ENOBUFS, `HandleReceiveError` does not fail the socket, and the drain sets `must_empty` so it keeps receiving even once its own batch is satisfied. An empty queue (EAGAIN) ends recovery through `EndRecoveryLocked`. To make that check cheap on the common path, `recovering_` becomes an atomic that is still written under `mu_`. A fatal error sets `*broken`, and the reader returns when it sees it.

`Execute` also changes its lock discipline. It no longer relocks after each send; instead it relocks at the top of the register loop and unlocks before awaiting only if it holds the lock. Separately, the deadline timers a batch arms are kept in `armed_`, pruned of unarmed ones once there are 8, and stopped in a new destructor, so stale timers stop costing the timer service.

Tests should pin down several behaviours. A reply queued during send completes the batch with the reader never having received anything. A delayed reply completes a parked batch through the reader. An ENOBUFS drains the queue, ends recovery and resends. Admission waiters still progress when slots are held by parked batches. Destroying the factory with an idle reader returns promptly. A fatal receive error cancels parked batches.